Today `hoptool lookup` and `hoptool check` insist on an explicit TABLE path to a redirect table. An operator on a server that runs the program has to type the full table path every time, even when they only mean the installed program's own table or a site they already know by name. The same applies to the edit commands, index and stats. The TABLE word should be optional, falling back to the installed program's own table. It should also accept a site's name in place of a path. When the words given don't identify a table, the command should say plainly what is missing and exit with status 2.

Right now, in `AddLookupCommand` and `AddCheckCommand`, TABLE and KEY are `required()` CLI11 positionals. CLI11 refuses the call with its own "TABLE is required" or "KEY is required" message, and the path goes straight into `Lookup` or `RunCheck`. Once TABLE is optional, a single positional is ambiguous. `lookup news` could mean the key "news" against the default table, or a table named "news" with the key missing. CLI11's positional filling can't tell these apart, because it assigns words left to right. So I'll drop `required()` and keep the `CLI::Option*` handles, so I can see how many words actually arrived. I'll pass them, together with the destination strings, to a shared `hoptool::TakeTable` from site.h.

`TakeTable` reshuffles the words into their slots and resolves TABLE: an existing file, a site's name, or the default table. It hands back the path, or an error naming the command. Putting this in one shared helper beats per-command logic because the edit commands and index need the same rule. The help text moves to a shared `kTableHelp` for the same reason. In each callback, on failure I print "hoptool: " plus the error and set `kHoptoolTrouble`. I return before `StartCore()`, so nothing is started for a command that will not run. Then I call `Lookup` or `RunCheck` with the resolved path rather than the raw option. The lookup lambda captures the `words` vector by value, and check captures its single `word`.

Tests should pin down the new messages, which replace CLI11's old ones. Bare `check` should report that no TABLE was given and the installed table is absent, which is likely in a build tree. `lookup news` should report no TABLE. Bare `lookup` should say "KEY is missing (hoptool lookup [TABLE] KEY)". A word that is neither a table nor a site should give "no such table here, and no site of that name". Explicit paths, including missing files and directories, must keep their existing errors.